The black-box tests give up too soon. In the calibration test, they wait only a few seconds for the daemon to apply forced settings and to rewrite the settings file. On a slow or busy build machine, the daemon is correct but slower than that, and the test fails anyway. These waits should allow enough time that only real faults fail the tests.

In the calibration test, `harness::wait_until` gets 5s for SCSV to read back "1000.0" after `set_props`. It gets 2s for `retro_settings.txt` to contain the new SCL0 line. Both are polls with a deadline, so a longer bound costs nothing when things are fast. It only matters when the daemon is slow, for example under load or when the suite runs in parallel. The earlier wait in the same test for SSDC already allows 20s, which suggests that short deadlines here are just tight rather than meaningful.

I'm raising both to 15s, the same value I'm using for similar short waits in the daemon-life, leveling, drive-fault and recording tests, so the suite has one generous default. I'm not adding sleeps or retries, because polling already returns as soon as the condition holds. The assertions that follow still pin down behaviour. The forced values must match `before`, and "Calibration already running, request ignored" must appear exactly once, so a longer wait cannot hide a duplicate calibration or a changed setting.